When a run converts its input, the sound gets padded with silence on both ends before processing. The auto-EQ survey, however, reads the whole input from byte zero, so those silent pads are measured too. The reference curve then depends on the padding instead of on the sound alone. The survey should be able to measure just the part of the input that holds the actual sound. A padded run should get exactly the curve the bare sound would give, and the survey should still leave the input rewound afterwards.

Today measure_eq_curve assumes the descriptor sits at the start of the input. It loops over read_next_half_block until a read ends or fails, and every complete window of two half blocks feeds the curve. Nothing bounds where reading starts or stops. With silent padding in front of and behind the sound, the survey takes in windows made partly or wholly of zeros, and the averaged curve shifts. The fix I want is to tell the survey which byte range to read. Callers that already know where the sound sits can then pass it in.

I'll add a small SurveyRange with an offset and a byte count, defaulting to 0 and INT64_MAX so that existing callers keep today's behaviour. If the offset is nonzero, I seek there first and report SURVEY_READ_ERROR if the seek doesn't land exactly on it. Inside the loop I stop once fewer than HALF_BLOCK_BYTES remain in the range, so only whole half blocks of the range are measured, matching how a bare file's trailing partial block is ignored. End of file still ends the loop as before. The existing rewind should still apply afterwards, though I need to confirm it seeks to 0 rather than back to the offset. The header comment and signature need updating too.

The test pads a sound, not a multiple of the block size and with bytes perturbed so it isn't a pure sine, with 32768 zero bytes in front and 70000 behind. It checks at two strengths that the ranged survey matches the bare sound in measured count and in curve exactly, and that the position afterwards is 0. It also checks that surveying the whole padded file gives a different curve, which proves the padding matters.